The style library and its tests are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Short switch cases sit on one line in some places and are split in others. Long calls and test instantiations are wrapped differently from file to file, and include order does not follow one rule. This makes reviews noisy, and running the project's formatter produces unrelated churn. I want the affected sources to match one consistent layout with no change in behaviour, so that future diffs show only real edits.

Right now the test file instantiates `LayoutSpacingTest` with `INSTANTIATE_TEST_SUITE_P(` broken straight after the open paren. Its cases are written as `SpacingCase{...}` with no space before the brace. The `RenderRequestRefusal` instantiation elsewhere already writes `OversizedFrame {...}` with a space, so two conventions live side by side. The include block lists `<QFrame>`, `<QImage>` and `<QPainter>` before `<qdrawutil.h>`, which is a plain case-sensitive ordering. In the style sources, switch statements such as `ownStandardIconName`, `drawEdge` and the toolbar-area switch put a `case`, its statement and any `break` on one line. Signatures like `standardIcon` and `generatedIconPixmap` are wrapped even though they would fit on one wider line.

I think the cause is simply that these files were not all formatted under the same settings. I don't want to hand-fix each spot. The cleaner route is to apply one layout everywhere so the formatter output and the checked-in code agree.

That layout has several parts. Arguments of a wrapped call align after the open paren instead of hanging on a fresh indented line. Braced initialisers get a space before the brace. Each case label gets its own line, with the body and `break` below it. Short functions such as the `operator<<` for `OversizedFrame` get a normal body. Lines may run long enough that the two `OrvelStyle` signatures fit on one line. Includes sort without regard to case, which moves `<qdrawutil.h>` ahead of the capitalised Qt headers.

Since the goal is zero behaviour change, I need to be careful in a few places. Reordering includes is only harmless if each header stands on its own. `qdrawutil.h` is probably self-contained, but I should still confirm that the test and style sources build after the move. The comment inside the `RenderRequestRefusal` values about 65536 x 65536 wrapping in 32 bits must stay attached to its case. The `isOneOf` mask in `layoutSpacing` gets rewrapped, and its set of control types must be the same afterwards. The values in the `SpacingCase` table must stay exactly as they are: the control pairs, orientations and expected spacings 2, 8, 2, 1, 6, 6, 9, 10, 11, 9, 11, 11, 6, 6. Other files in the project probably need the same treatment, and I should look through them so the tree ends up uniform.

No new test is called for. The existing suites, `LayoutSpacingTest`, `RenderRequestRefusal` and the painter-state test, should pass unchanged, and their parameter names should not change. The real check is that running the formatter over these files afterwards leaves them untouched.